The signature store's redo log treats every record it finds as final. At open, replay applies each whole record's changes and takes the last resume point. During a toss, though, a record can be committed before the packet copies it stands for are on disk. After a kill, replay then marks those messages as seen while their copies are lost or half written. The log needs to say which records are settled and which are not. At open, the caller should decide which unsettled records survive, and the changes of dropped records must never reach the store.

Today BuildRecord writes a 14-byte head: the magic, the length, the sequence, and a 16-bit resume length taken from store.RedoResume. Pending changes and a CRC follow. ReplayRedoLog walks the records in one pass. It checks each record's length, CRC, sequence continuity and the parse of its changes, then applies those changes at once and moves RedoResume and RedoSequence forward. Nothing in a record tells replay whether the work behind it got to disk, and nobody outside is asked. A record whose changes were applied cannot be taken back later in the same pass.

I need two signals in the log. A mark says everything before it is settled. An unsettled flag says this record stands for work not yet all written. The resume length already has spare room, so I take its top two bits: bit 15 for a mark and bit 14 for unsettled. kRedoMaxResume drops from 0xFFFF to 0x3FFF, and resume_size is clamped to it with std::min on write and masked with it on read. An old log with a resume shorter than 0x4000 reads the same as before, and the record layout and length stay unchanged. A new field would have changed every record's size for two bits. The header comment describing the format has to say this too. A record is never both a mark and unsettled: in BuildRecord the mark bit wins over store.RedoUnsettled.

Replay becomes two passes. The first collects the validated records (start, length, sequence, resume size, flags), with the same stopping rules as now. Then I find the first record after the last mark. If records remain past it, I give their resume points to store.SettleRecords and keep as many as it returns, clamped with std::min to the number asked. With no callback I keep records up to the first one flagged unsettled. Only then are the kept records' changes parsed again and applied. The callback must see the log before anything of it is in the store, and it may run again on the same records if the opening is cut off. ReplayDroppedRecords counts what was left out. ReplayIgnoredBytes still counts from the end of the last whole record, dropped or not.

On the writing side, RestartLog's single record becomes a mark. When there is no resume point it writes nothing and sets RedoLastIsMark. A new StoreMark writes a change-free mark carrying RedoWrittenResume. It does nothing when the last record is already a mark, when there is no log, or after g_cache.Failed. It bumps RedoSequence but leaves RedoPending and RedoRecords alone. StoreSetResume gains an unsettled argument that defaults to false, so existing callers keep plain records. A checkpoint clears RedoUnsettled, because the flush has written everything. StoreStartRedoLog sets RedoLastIsMark from whether RedoSequence is zero. RecordWritten takes the mark state as well.

Outside this file, the store needs the new fields, the SettleRecords and BeforeCheckpoint hooks, and the defaults at open. StoreFlush and StoreClose should run BeforeCheckpoint when a redo log is active, so gathered appends land before the records become part of the store. The mail side has to install these hooks and flag a commit unsettled when it still holds copies. How SettleStoppedToss judges a record needs a separate look.

Tests should round-trip both flags and a resume near the new 14-bit limit. A callback returning fewer records must leave their changes out of the store and show in ReplayDroppedRecords. A callback returning more than it was asked must be clamped. With no callback, replay must stop at the first unsettled record. Records before a mark must be applied without asking, and a log ending in a mark must not call the callback. StoreMark must be a no-op twice in a row and after a checkpoint. Finally, the callback must see no applied changes when it runs.